The off-thread asset readers each enforce a fixed file size cap. Textures use TextureFileLimit, meshes use MeshFileLimit, and shader pairs use ShaderFileLimit. A caller that prepares assets away from the GL thread cannot choose the cap for a given file, so the resource table has no way to state a size limit per kind of row. The read halves for textures and meshes, and the shader pair load, should take the size limit from the caller. The existing one-call loaders must behave exactly as they do now.

Today decodeTextureFile picks the TGA or JPEG path from the letter after the last '.'. The JPEG path calls readWholeFile with TextureFileLimit, and the TGA path calls checkDataFile with the same constant. loadJpegTexture, loadTgaTexture and loadTexture all go through those helpers, so every texture read is bound to that one cap. Mesh reading has the same shape: readMeshFile passes MeshFileLimit to readWholeFile. Shader loading goes through createShaderProgram into readShaderFiles, which opens both files with ShaderFileLimit. None of these reads can be given a different bound.

I want a resource table where each kind (shader, mesh, texture) carries its operations and its file size limit, so the limit has to reach the readers as an argument. The simplest way is to add a size_t limit parameter to the internal helpers and to the public read halves, decodeTextureFile and readMeshFile. The one-call loaders keep passing their existing constant, so their behaviour does not change. Another option is a global or per-thread limit that the loaders read, but that would tie the readers to hidden state and make the off-thread halves harder to reason about.

For shaders, createShaderProgram is also used with fromSource set, and there the limit means nothing. Adding a parameter to it would touch every caller. Instead I'll move its body into a static buildProgram that takes the limit. createShaderProgram and loadShaderPair become thin wrappers passing ShaderFileLimit. A new loadShaderFiles in the internal header exposes the limit for pair loads. When buildProgram is called with fromSource set, the limit is simply ignored.

Any other callers of decodeTextureFile and readMeshFile elsewhere in the project probably need the extra argument, so I'll grep for them along with the resource table code. The log messages on refusal stay the same, since only the bound changes. Tests should pin three things: a file just over a caller-given limit is refused (read returns the refused status and logs), a file under it decodes, and the fixed-limit loaders accept and refuse the same files as before for textures, meshes and shader pairs.